Broker reply bodies are parsed in several places, and each place parses JSON differently. The login reply reports parse failures in nlohmann's exception wording and runs its own 128-level depth check. Other callers parse with exceptions off and give no detail at all. Every caller should read replies through the project's single JSON reader, so that all of them share one error wording, one position format and one nesting limit.

Today read_login_reply calls nlohmann::json::parse with a callback. The callback flags any depth over max_reply_depth (128) and discards every value parsed from there on. The function then catches nlohmann exceptions and puts what() after "Failed to parse login response: ". An empty body gives a bare prefix with nothing after it, and a too-deep body gets its own hand-written message. The pre-check line, password masking, rejection text and locate refusal code each call parse(body, nullptr, false) and check is_discarded or the type. The project already has a reader, model::parse_json_text, which returns an expected-like result whose error carries a message. Routing every caller through it gives one wording, one position format and one depth limit, and it removes the local constant and callback. Each caller can then keep its own fallback: an empty json, nullopt, or false.

In the login path I bind a reference to parsed->value and leave the loginInfoTO handling as it is. The login tests need new expected texts. I expect "... at line 1 column N" wording, "recursion limit exceeded at line 1 column 129" for 200 brackets, and a message for an empty body. I also want cases for a body cut off after a key and for a leading byte order mark, since the reader probably reports a byte order mark as an error.